Parts of the C3D info code and the header that declares C3DHeader and C3DFile are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated edits. I want these files to match the formatter's output exactly, with no change in what the code does or prints.

In Info, two stream expressions are wrapped by hand. One is the header summary ending in "parameters at block … data at block". The other is the per-parameter line built from parameter.name, TypeName(parameter.type), the joined dimensions and Values(parameter). The breaks fall in places the formatter would not choose: it would pull h.data_start and dimensions up onto the earlier line and move the "\n" and "]  " pieces down. In the header, the trailing comments on the fields of C3DHeader and C3DFile are padded to columns that don't match the formatter's alignment, and on most of them the gap before "//" is one space too wide or too narrow. That is probably why reformatting keeps reporting them.

I'd rather run the project's formatter over these files than re-wrap them by hand. That way the result is whatever the tool produces and stays stable on later runs. Only whitespace and line breaks move; the order of the streamed pieces and the text they print stay the same, so the info output is byte-for-byte identical. The check worth keeping is that a formatter run over these files makes no further changes, and that existing info-output expectations still pass.